The test suite includes a session test that depends on the worked example shipped under the source tree's examples directory, exact.tcm and triplet_oct.tav. Any edit to those example files can break the unit tests even when the physics code is fine. The suite should stop depending on the shipped worked example.

Right now the ExactSession test copies exact.tcm and triplet_oct.tav from TK_SOURCE_DIR/examples into its working directory and runs "@exact". It then parses the " System" row with the "(X/T3)" label. It checks that column 0 is below 1e-3 and column 2 above 1e-3 at first. In the last such row it expects column 2 to fall under 1e-4 of its first value while column 0 exceeds 1e-3. It also expects octsoft.cof and octsoft3.cof to have 22 lines each, with line 17 nonzero and identical between them. Every one of these thresholds and line counts is tied to the exact contents of the example. So the test really checks the example's numbers, not the code's behaviour.

I could retune the thresholds or rewrite the test with inline input. But that would still leave a long end-to-end check that is hard to keep in step with the worked example. I am dropping the test instead. The ExactSymmetry tests above it, such as the symplecticity check, stay as they are. After that I need to check whether the ExactSession fixture and the row and lines helpers are still used by other tests. I also need to check whether the build still needs TK_SOURCE_DIR for this file. Nothing new needs pinning. The rest of the suite should build and pass unchanged.